The mail window handles one send at a time and refuses any other send while a dialogue runs. An e-mail alert that fires during a send is lost behind an error box. A mail server that accepts the connection but never answers keeps the window busy indefinitely. Message boxes hold up the dialogue and job events while they wait. The reply log grows without limit. Exit aborts an alert that is still being sent. I want every send to go out in turn, a silent server to time out, and no box to hold anything up.

Today frmMailer makes one QTcpSocket in its constructor and keeps it. cmdSendEmail_Click checks the To and From captions. If the socket is still connected, it shows a box with error number 40020 and returns, so the new send is dropped. The subject and message are read only when the server asks for DATA, so text edited during a running dialogue changes what goes out. Every outcome goes through m_dialogs.msgBox, which probably waits for the operator, and the dialogue and job events wait with it. Nothing times out: a server that accepts the connection and stays silent leaves m_dialogueOpen set, and every later send is refused. WinSock_DataArrival calls readAll, and the reply log takes every byte it receives.

I will give each send its own Mail record, holding the subject, the body and whether it is an alert, taken at the moment of the send. Mails wait in a deque, and startNextMail runs them one after another. The address checks move into startNextMail, so they test the captions when a mail's turn comes. A mail that fails a check is reported and skipped, and the loop goes on to the next one. Each mail gets a fresh socket, created there and released in endDialogue with disconnect, abort and deleteLater. I could reuse the single socket and reset it. But a late errorOccurred or readyRead from an aborted connection could then land on the next mail's dialogue. With a new socket, the error lambda also checks that the socket is still the current one. endDialogue queues startNextMail instead of calling it, so the next dialogue never starts inside the old socket's signal handler.

The queue needs a limit, or an alert storm could fill memory. Beyond kMaxWaitingMails a send is counted in m_dropped and logged with qWarning and in the reply log. It gets no box, because a box per dropped mail would cause the flood I want to avoid. A single-shot QTimer covers both the connect and each reply: it is started before connectToHost and restarted on every Continue step. On timeout it reports winsock 10060 with a message that gives the wait in seconds. The read loop takes at most kReadChunk bytes per read, and the read buffer is capped to match. appendReplyLog trims the start of the document to kMaxReplyLog, keeping in mind that characterCount counts one character more than the text. Boxes go through notify, which uses m_dialogs.showMessage. That call probably returns at once, which still needs confirming in the Dialogs class.

There are edge cases. A server that drops the connection after QUIT, with SmtpState at 7 and error 10053, has already accepted the mail, so I treat that as sent rather than as an error. After a sent alert, the window closes only if nothing is waiting and it is not visible. The operator may have opened it meanwhile. Exit removes the operator's own waiting mails and ends a running non-alert dialogue. If an alert is still running or waiting, Exit sets m_unloadWhenDone and hides the window, and startNextMail closes it once the queue is empty. isConnectionOpen must handle a null socket.

The header needs the Mail struct, the deque, the timer, and the new accessors waitingMails, droppedMails and setReplyTimeout. It should also document that every send is its own mail. MailText gains a date and a message ID. I pass empty values here, so SmtpDialogue probably fills in defaults; its Date and Message-ID output needs a check.

Tests should cover several things. A refusal must no longer block a second mail while the box is open, which the test dialogs can simulate with a nested loop. A silent server must time out under a short setReplyTimeout. Sends beyond the limit must be counted as dropped. The reply log must stay within its cap. Exit with an alert pending must still send it. The exact-message test has to tolerate the changing Date and Message-ID lines.